Today `mlfq --corrigir` checks only one student's prediction against a workload run, so a teacher must run it once per student. The teacher wants to check a whole class in one invocation, with predictions given several times or as a folder or CSV file. They also want an HTML page for themselves, a gradebook CSV via `--csv`, and optionally the events behind a student's first wrong unit.

Right now `run_program` dispatches correction mode by handing `run_correction` a single `*options.prediction_file`, the file, workload text, rules and `until`. It also passes a bool that says "json" only because `!options.outputs.empty()`: it assumes the one output allowed is `--json`. That assumption breaks once `--html` becomes a legal output for a class. Options now carry a vector `prediction_files`, a `gradebook_file` and `reasons`, so the growing parameter list belongs in one struct. `CorrectionRequest` already has fields for all of these, and `run_correction` decides inside whether the request is a single check or a class.

I'll build the request in a small local helper. It picks out json and html by comparing each output's `kind` pointer against the `output_table()` entries at `OutputIndex::json` and `OutputIndex::html`. That is a real check of which output was asked for, not "any output at all". The html output contributes its `target`, and json is just a flag.

The limit on repeated `--corrigir` lives in option parsing. The call site only forwards the values. Tests should cover the single path through the request struct with and without json. They should also cover a class folder with unreadable files being skipped.